The virtual unit that txsim starts has no watchdog. On the real board, a daemon that hangs or dies without closing its watchdog properly gets the unit reset. In the simulator, a stuck daemon or thread just sits there, so these failures and the recovery paths that follow them can't be exercised. The simulated unit should reset the way the board does. Users need to be able to choose the timeout from the txsim command line, with a sensible default and a way to turn the watchdog off.

Today the command line already has a value option, --flash-size, parsed with strtoul plus checks on errno, the end pointer and a range. Every other option except --dir and -- is a plain switch handled by set_switch. The usage text lists the options on two lines, followed by an indented description for each. I want --watchdog SECONDS to follow the same shape as --flash-size. It stores into a new Options field, watchdog_s, which defaults to 15. The launcher reads that field when it builds the daemon's environment and the watchdog line. A separate numeric option is better than a --no-watchdog switch, because one option then covers both the timeout and turning it off.

Validation needs care. strtoul accepts a leading minus sign and wraps the value, so I reject any argument that starts with '-'. I also reject an empty parse (end equals the argument), trailing characters, ERANGE, and a missing value at the end of argv. Zero is allowed and means no watchdog. Any other value must lie from 8 to 600 inclusive. When the argument is missing I use a dummy value of 1 so v is always initialised; the i + 1 >= argc check catches that case before v matters. Each error prints one message naming the accepted range, and the usage text gets a new line for the option plus a description.

Elsewhere, the launcher has to pass the line and timeout to the daemon and poll the line with a deadline. Daemon threads need liveness passes so that a stuck thread stops feeding the watchdog. Tests should check that 8, 600 and 0 are accepted. They should also check that 7, 601, -1, "15x", an empty string and a missing value are rejected, and that leaving the option out gives 15.